Two test assertions are nested under a one-line, unbraced `if`, with the gtest EXPECT macro as the only statement of the branch. That form can set off dangling-else and ambiguous-else warnings and is easy to misread. The conditional checks should read plainly and build without warnings, with no change to what they check.

Two tests in this file guard an assertion with a bare `if` and no braces. In ProgramSetupFailure.EndsWith101WithoutAnEngine, the check that `s.tray_items()` is empty only runs when `GetParam().options.bus` is set. In TwentyLaunchesAtOnceMakeOneInstance, the loop checks that every process other than `running[0]` has no windows. gtest's EXPECT_* macros probably expand to statements that carry their own if/else, so an unbraced outer `if` around them can draw compiler warnings about an ambiguous else. It also reads poorly.

The fix is to put each assertion in an explicit brace block. I could rewrite the checks in another form, for example a ternary or an EXPECT on a combined condition, but that would change the failure messages. Braces leave the behaviour the same. The other test-file edits, such as the `run_event` helper that replaces aggregate init of `framework::RunEvent`, seem to be the same kind of cleanup. No new test is needed; the existing ones only have to pass unchanged.